HttpClient misbehaves in a fork child. A child inherits the parent's kept-alive connections and the client's async event loop, whose thread does not exist in the child. Blocking requests in the child can reuse connections the parent still holds, and asynchronous requests can hang. After fork, the client should work in the child as a freshly made one would, and leave what it inherited alone so the parent is not disturbed. Async requests should run on the process's shared event loop, like NativeClient. If no loop can be had, for example while the process is exiting, the completion should receive the error instead of perform_async throwing.

Today `HttpClient::Pool` is a mutex plus a vector of idle `Connection`s, made once in the constructor. The async side is a separate `CurlMultiLoop` built under a `std::call_once` in `HttpClient::loop()`, sized by `max_concurrent_requests_`. Both live for the lifetime of the client object, and neither knows which process it is in. After `fork()` the child sees the same idle easy handles, whose sockets and TLS state are shared with the parent. It also sees a `loop_` whose thread never came across, and the `once_flag` says it is already made, so it is never rebuilt.

The fix is to tie this state to a process. I will move the idle connections and the loop into a per-process `Local` and have `Pool` hold a `shared_ptr<Local>` with the `net::fork_generation()` it was made in, both guarded by `net::fork_guard()`. `here()` checks the generation. If it is stale, the old `Local` goes to `net::abandon` and a new one is made. The abandoned state is kept rather than destroyed, because destroying it would run cleanup on handles whose sockets the parent still uses, and the parent should not feel anything the child does. A `pthread_atfork` reset is the other obvious route. Doing real work in an atfork handler is fragile, though, and the lazy generation check means nothing happens until the child actually uses the client. A `call_once` cannot be reset at all, so it goes.

The loop becomes `std::make_shared<CurlMultiLoop>(net::shared_loop(), max_concurrent_requests)`, made on first async use inside `Local`. It therefore sits on the process's shared io context rather than a private thread, which matches what the native client now does. `CurlMultiLoop`'s constructor has to accept that loop, and `shut_down()` must stop its requests on it. Those need checking in that file. The header loses `loop_once_`, `loop_` and `max_concurrent_requests_`, and `Pool` gets a constructor that takes the cap.

`perform` takes a `shared_ptr<Local>` at the start and uses it for both acquire and release. If the client is torn down or the process forks mid-request, the connection still goes back to the `Local` it came from and never into another generation's pool. `perform_async` wraps `pool_->loop()` in a try. When getting the loop fails, probably because `net::shared_loop()` refuses once the process is exiting, `done` is called with the exception and an empty response, so callers always hear back through one path.

In the destructor, a stale `Local` is abandoned exactly as in `here()`. A current one has its loop moved out under the guard, and `shut_down()` runs after the lock is released. Shutting down may wait on the loop thread, and anything on that thread that needs `fork_guard()` would otherwise deadlock. `loop()` takes the guard twice, once inside `here()` and once to create the loop. If a fork falls between the two, it only means the child gets a loop on a `Local` that the next call will see as stale. That is acceptable.

Tests should cover the following. A blocking request in the parent, then a fork, then a request in the child: the child opens a new connection and succeeds, and the parent afterwards still reuses its own connection. `perform_async` in a fork child completes instead of hanging. Destroying the client in the child leaves the parent's connection working. When the shared loop cannot be obtained, `done` receives the error and `perform_async` does not throw.